When the system-module tables are filled into an account set's database, the fill does not tell apart tables it created itself from tables the business already owns under the same name. A business table called, say, "Gender" with its own columns and rows can be dropped and rebuilt with the system layout, losing business data. The fill should only ever rebuild tables it made, leave any other same-named table exactly as it is and report it as foreign, and running the fill again with an unchanged plan should rebuild nothing.

The refresh of system-module tables takes an account set, a plan, meaning an AccountSetSchema with table definitions and seed rows, and a timestamp, and brings the account set's database into line with that plan. As far as I can tell, it decides what to do from table names alone. So a table whose name matches a plan table counts as "ours" even if the business created it with different columns, here "GenderNo" and "Remark" where the plan has "GenderNo" and "GenderName". That is the root of the problem: a name collision means the business table gets replaced.

The fix is for the refresh to know which tables it created itself. I probably want a bookkeeping record kept inside the account set, for each table the fill made, with enough to spot a changed plan. Before touching a table, the refresh checks that record. A table that exists but is not recorded is foreign: it is not dropped, altered or filled, and its name goes into a result list the caller can log or surface. Matching on column layout alone is the other option the code suggests, but it is fragile. A business table could happen to match the plan's columns and still hold business data, so ownership has to come from an explicit record, not from inference.

The result should carry two lists, one for rebuilt tables and one for foreign tables, so callers and tests can see what happened. That also makes idempotence checkable. If the plan for a table is unchanged since the last fill, the table is neither rebuilt nor reseeded, and a second run with the same plan returns an empty rebuilt list. Edge cases include a recorded table the user has since dropped, which should probably just be recreated, and a plan table whose definition changed, which should be rebuilt because the fill owns it. The existing read-only guard for system tables, where methods cannot drop them but can select, must keep working. I still need to check how that guard decides which tables are system tables and make sure foreign tables are not wrongly treated as read-only.

Callers of the refresh, such as the startup path that seeds system modules, probably need a look to decide what to do with the foreign list: log it, or refuse to start. I will leave that behaviour as it is unless it assumes every plan table was written.

The test should create an account set whose business schema has a "Gender" table with a "Remark" column and one row, plus an unrelated "Employee" table. It should then refresh with a plan that has its own "Gender" and an "Operation" table with two rows. It should pin down that "Gender" is reported as foreign and "Operation" as rebuilt, that "Gender" keeps its columns and its business row, that a plain DELETE on "Gender" still works because it is not treated as a system table, that "Operation" holds two rows, and that a second refresh with the same plan rebuilds nothing.